Reading a stored version into a std::vector<uint8_t> copies every byte out of the shared chunks, and the store keeps a second ReadVersion overload only to do that copy. Callers should read versions as shared bytes, and the redundant vector overload should go away from both the project and the store.

Today ZuProjectStore has two ReadVersion overloads. The vector one calls the ZuSharedBytes one and then assigns begin..end into the vector, so every caller that uses it pays for a full copy. ZuProject forwards both overloads. I want to drop the vector overload in both classes. Keeping it would let new code fall back into the copying path without anyone noticing. In this test, KilledSaveLeavesTheStateBeforeOrAfter, the buffer passed to ReadVersion for the last slide's animation becomes a ZuSharedBytes, so the file needs the host/util/ZuSharedBytes.h include.

Every caller has to change at once, because once the overload is gone a std::vector argument no longer compiles. HostCommandsTest's StoredBytes still returns a vector, so it builds one from begin()/end(). ProjectVersionsTest compares with std::ranges::equal over span(). The fuzzer just switches the type. The CLI export can hand the bytes straight to LoadFromBytes and no longer needs a ZuMemoryStream. In this test, whatever checks use bytes later should be looked at, so that they only rely on size/iteration-style access. The existing assertions on the read still pin the behavior down.